Registry entries in older Inno Setup installers (4.x and 5.0) are misread. The reader assumes the newer record layout, so the permissions field and the flags bitfield land in the wrong place. This throws every later field and record off, and parsing such an installer fails or produces garbage. These versions should parse correctly, as part of wider support for older installers.

ReadRegistryEntry currently assumes the current registry record layout. It reads a 16-bit permissions index after the root in every version, and, past an earlier branch that returns on its own, it reads the flags as a 12-bit set, with bit 11 appending "64" to the root. That holds for modern versions but not for older ones. From 4.0.11 until 4.1.0, permissions are stored in place as a string that sits right after the conditions, before the Windows versions. The index form only exists from 4.1.0 on. So for 4.0.11–4.0.x I consume a string at that point, and I read the I16 only from 4.1.0. Before 4.0.11 neither field exists. The 32-bit and 64-bit key flags arrived in 5.1, so before that the flags field holds 10 bits. Reading 12 would probably take the wrong byte count once the width crosses a byte boundary.

The loop over the first 10 names stays as it is. The bit-11 check simply never fires on a 10-bit set, so older roots never get "64". The other parsers are being widened to pre-4.x layouts at the same time. Tests should pin a 4.0.11 record with an inline permission string, a 4.1.x record with the I16, and a 5.0 record with 10-bit flags, and check that the next record still lines up.